Opening a very large archive, with around a million entries, makes the file list use far more memory than it should. Every row keeps its own copy of the attribute, date and ratio texts, even though most rows repeat them, and each row also carries bookkeeping that is almost always predictable. When a lister already knows how many entries are coming, the list still grows step by step. The list should hold big archives with a much smaller memory footprint. Every row must still show its own texts and keep the sequence number its lister gave it, including after sorting.

Each StoredRow today holds a 64-bit arena offset with the chunk index in the high 32 bits, a folder index, five text lengths, a 32-bit image, a 32-bit sequence and a double date. With padding that comes to 40 bytes per row, and all five texts are copied into the arena for every row. The image fits in 16 bits, since there are fewer than kMaxDistinctIcons + 1 icons. Sequence numbers are almost always the stored index plus a constant, so I can derive them: I keep sequenceBase_ and a small QHash of exceptions for rows that break the pattern. Switching to linear 32-bit arena offsets gives two offsets, head and tail, and brings the row down to 32 bytes. A static_assert will hold that size.

To make 32-bit offsets work, chunks must have a fixed size, and a row's head or tail must never span two of them. Fields are cut to kMaxFieldBytes, so this holds. StoreBytes opens a new chunk when the bytes would not fit, and returns false once the 4 GiB limit is reached. In that case the row's lengths are zeroed and its texts are left out, rather than overflowing. The attribute, date and ratio texts share a tail, and those tails repeat heavily. A full intern map would grow without bound on archives whose rows vary a lot. So I use a fixed table of 1024 slots, indexed by an FNV hash. A hit is confirmed with memcmp against the arena bytes, which means a collision just stores a fresh copy and never returns another row's text. An empty tail is never matched from the table; it is simply stored with zero bytes.

Several other places must change with this. Clear has to reset the sequence base and the exception table, or a stale row's number will leak into the next listing. The list host gets an ExpectRows hook so that rows_ and order_ can be reserved up front. The tests should cover many rows spread over several chunks with both shared and distinct tails, and check that every row reads back its own texts and sequence before and after a sort by date. They should also check sequence numbers that start at an offset, that jump, that repeat, or that are negative, each following a Clear.